When the earthing solver runs on several threads, solving the same system twice can give segment currents that differ in the last bits, because partial sums are added up differently depending on which thread handled which block. This holds with both the dense and the compressed coupling matrix. Results should be bit-for-bit identical run after run, whatever the thread count, so that figures can be reproduced and compared exactly.

Today SystemSolver::multiply keeps one partial vector per thread, sized by monitor.threads(). Each block's contribution goes into the vector of whichever thread ran it, and the per-thread vectors are then summed. CompressedOperator::multiplyOnce does the same with blocks taken in largestFirst order. Floating-point addition is not associative, so the grouping of terms depends on scheduling, and the last bits of the product can change between runs. Through the iterative solver that drift spreads into every current. I'll give each block its own share: in the dense multiply only the tail from the block's first column down, and in the compressed operator the rows plus, for a mirrored symmetric off-diagonal block, the columns. The shares are then added in block order once the run finishes. The cost is memory per block rather than per thread. I considered a fixed thread-to-block mapping, but that would tie the result to the thread count and hurt load balancing.

A cancelled run should return false with a zeroed output and skip the sum. The test solves a two-layer grid iteratively on 4 threads six times, once dense and once with compressedFrom set to 1. It requires exact equality of the segment currents with the first run.